An overlong length byte must be refused the moment it is read. Today's parser test only checks that the frame position stays at or under 80, which would let part of a bad payload get stored. Nothing past the command byte should be taken in, and the next good frame should parse normally.

The test feeds a start byte, a repeated start, command 0x31, an overlong length (77, 0x7E or 255) and 300 bytes of 0x7E. It then appends a valid Frame('1') in the same call and asserts only that framePos is at most 80 and parseState is 0. That bound is loose. A parser that accepts the length and copies payload up to some cap would still pass, and because the good frame arrives in the same feed, the position left by the bad frame is never looked at on its own. I want to pin the exact behaviour: the length byte is checked before any payload is accepted.

I'll split the feed. After the bad bytes alone, framePos must be exactly 1, meaning only the command byte was stored. After Frame('1'), it must be 4, which is what a clean frame leaves, and parseState must be 0. Tagging each assertion with len shows which of the three values fails. The 0x7E case matters because the length byte also looks like a start byte. The 300 trailing 0x7E bytes check that the parser does not stall on them. If the parser does store payload before checking the length today, it has to change as well, which still needs a look.